The console misjudges some Java EE and CORBA cases. A MODULES line in a release file is split only on single spaces, so tabs or doubled blanks lose names. A list found beside a release of 8 or earlier should not count, since those releases have no modules. CORBA has been in the runtime since 1.2 and JTA's three exceptions since 1.3, not only from 6. A wildcard import of a package that libraries also fill, such as javax.annotation or javax.transaction, should not be blamed on a missing module. Users get wrong warnings today.

The release-file reader keeps no module list today. ListsModule walks the MODULES value by finding each single space and comparing one piece to a name, and it is used only to set HasCompiler from "jdk.compiler". With a tab or two blanks in a row, a name is lost or an empty piece is compared. I want the reader to split on runs of blanks and tabs into a kept list of names, so JavaHasModule can probably take its listedModules from that list. HasCompiler then comes from a find in the same list. A value that is empty or only blanks should give an empty list, not one empty name.

The header comments have to say what the rules now are. JavaHasModule should ignore a list beside a release of 8 or earlier, because a stray MODULES line there is not a module list. The module table's ranges are coarse, and the comment on FirstRelease should say that CORBA dates from 1.2 and JTA's three exceptions from 1.3. For javax.annotation and javax.transaction, the module held only some classes, and libraries add the rest. So KindOfClass should tell those classes by name, and a wildcard on either package should be Other rather than the module's. Otherwise every project that imports javax.annotation.* with a library on hand would get a false warning.

The table entries and KindOfClass itself probably need a look to match these comments. Tests should cover several things. Tabs and repeated blanks in MODULES should still yield each name. A blank MODULES value should yield none. A release of 8 with a MODULES line should still be judged by release. JTA's exception classes should map to their module, but the javax.transaction wildcard should come out as Other.